The multi-line `std::string cfg = dir.write(...)` statement in the oversized-identity service test does not match the project's formatter output. The test's wrapping and indentation should be brought in line with it. This keeps formatting checks clean and future diffs free of whitespace noise. The test's behavior should not change.

In the test that writes an oversized `name` or `velmora_api_key` into big.yml, the `cfg` assignment is wrapped so the continuation lines hang far to the right, indented four columns past the start of the `std::string(kDeadHub)` argument. That is not what the formatter produces at the configured column limit. It probably prefers breaking after the `=` and indenting the `dir.write(` call on its own line. Then the concatenation fits more per line, and only the trailing `"\nreconnect_base_ms: 20\nreconnect_max_ms: 40\n"` literal wraps.

The fix is whitespace only. The expression stays the same: the field name, the 70000 'n' characters, and the reconnect settings. The `ChildProcess` launch and the "reconnecting in 40ms" assertions are untouched. I'm taking the formatter's output as it is, not hand-tuning another layout, so that a later formatter run doesn't undo it. There is nothing new to test. The existing test should simply keep passing for both fields.